The folder-browse dialog only handles paths in the ANSI code page and up to MAX_PATH characters. A folder whose name has characters outside the code page comes back garbled, and a longer path is cut or turned away. Typing a long path into the edit box is refused as "not a valid directory name", even when it is fine. Typing the name of an existing file is wrongly accepted as a directory. The dialog should return full Unicode paths of any length the system allows, and accept only real directories.

Today every call in the browse dialog uses the ANSI form. PathOfIdList fills a MAX_PATH + 1 char buffer through SHGetPathFromIDListA. DisplayNameOfIdList uses SHGetFileInfoA. EditBoxText reads the edit box with GetWindowTextA. The initial selection goes in through BFFM_SETSELECTIONA, and the dialog itself runs through BROWSEINFOA and SHBrowseForFolderA. Any name outside the current code page is lost in conversion before it reaches our std::string. Any path longer than MAX_PATH cannot come back from the item list at all. The rest of the shell layer is moving to UTF-16 calls and converting at the edge with port::Widened and port::Narrowed, so std::string holds UTF-8. This dialog should follow the same pattern.

For the path I switch to SHGetPathFromIDListEx with a 32768-unit wide buffer, the longest path the system names. I trim at the first null and narrow the result. The display name is different. BROWSEINFOW still writes pszDisplayName through MAX_PATH characters, so it keeps a MAX_PATH + 1 buffer, now wide. The real path always comes from the item list, not from the display name. The title has to be widened into a local that outlives the SHBrowseForFolderW call, because info.lpszTitle only points at it. For BFFM_SETSELECTIONW a temporary from port::Widened is enough, since it lives until SendMessageW returns.

TakeTypedDirectory needs more than a change of calls. It rejects anything with directory.size() >= MAX_PATH. That size is a byte count of UTF-8, so it is wrong twice over: it is not a character count, and the limit no longer applies. It then accepts anything for which GetFileAttributesA succeeds, which means a typed file name passes as a directory. The order I want is this. If port::IsDirectory is true, take it. If something exists there but is not a directory, port::FileExists catches it, and I show the existing "is not a valid directory name" message and keep the dialog open. Otherwise, ask the user and create the directory.

For creation I am not using SHCreateDirectoryExW, because it is probably bound to MAX_PATH as well. Instead I call CreateDirectoryPath from the shell file routines, which I expect goes through the long-path-aware port layer. Its exact behaviour and return value still need a look. I do not rely on the return value. I check port::IsDirectory afterwards, which covers both a fresh creation and a folder another process made in the meantime, just as the old code tolerated ERROR_ALREADY_EXISTS.

Other edge cases. An empty item list still yields "". If the wide call fails, the result is "" rather than a partial path. EditBoxText sizes its buffer from GetWindowTextLengthW and resizes to what GetWindowTextW reports. ResolveTypedDirectory and the comparisons against selectedName and selected are unaffected, as long as all three strings are now in the same UTF-8 encoding. That holds because PathOfIdList and DisplayNameOfIdList both narrow. Whether port::IsDirectory and port::FileExists handle paths beyond MAX_PATH is something I should confirm in the port layer.

A test should pin down four things, mostly in the typed-directory logic, since the dialog itself is hard to drive. First, a typed path longer than MAX_PATH that names an existing directory is accepted. Second, a typed name of an existing file is refused. Third, a missing long path is created and then accepted. Fourth, a name with characters outside the ANSI code page round-trips through Widened and Narrowed unchanged. ResolveTypedDirectory's existing cases should keep passing.